The test that checks reported feature-flag reads keep no values does many reload-and-read cycles of 1 MiB flag values, which makes it costly to run. It should run fewer cycles while still reliably catching a client that keeps every value it has read and reported.

Today the test warms up with 4 reloads, snapshots `heapBytesInUse`, then does 24 more reloads. Each one reloads, waits, and reads the "big" flag, a 1 MiB value. It then asserts heap growth stays under 12 MiB and that `reported` equals 28. Every cycle moves a megabyte through the SDK, so the loop count drives most of the test's cost. I want fewer iterations without weakening what the test proves.

I'll cut the warm-up to 3 and the measured window to 12 reloads, ending at reload 15. The important thing is to keep the ratio: the bound stays at half the data that would pile up if nothing were freed. So 12 values read against a 6 MiB limit. If the client kept every value it reported, growth would be about 12 MiB and still fail by a wide margin.

I prefer this to shrinking the value size. Large values keep the leak signal well above allocator noise. Three warm-up reloads should probably still absorb one-time allocations before the snapshot. The `reported` expectation has to move to 15, since every reload is counted. The failure message should now say 12 values, so a failing run reads correctly.